Opening a project is slow on large files. Every open reads and fingerprints the whole database twice, once before the load and once after, only to decide whether the load changed anything. We want opening to cost no extra reading when the load writes nothing. A load that ends where the file started must still leave the file, and its modification time, untouched.

Right now openProject takes db.contentDigest() before loadProjectIntoWizard, refresh and showProject, and again after. It commits the transaction when the first digest is empty or the two differ. So every open pays for two full passes over the data, even though most loads probably write nothing at all. My plan is to check first whether the connection wrote anything. A new Database::totalChanges wraps sqlite3_total_changes64 and returns 0 when no connection is open. If the count is the same before and after the load, nothing was written and there is nothing to commit. If it moved, values may still have been written back to what they were, like the roof geometry rewritten before the skylight's. So I still need a content comparison, but only in that case.

For the "before" side of that comparison I use the backup this open made, instead of a digest taken up front, since that backup holds the file as it was. sameAsBackup opens BackupFile read-only, with ProjectApplicationId and quickCheck off. It compares that backup's digest with the digest of the project connection, which sees the uncommitted writes. An empty digest or any DbError counts as different, so the load is committed rather than risking lost work. When madeBackup_ is false there is nothing to compare against, so any write commits. Tests should cover four cases. A load that writes nothing keeps the file's mtime. A load that rewrites identical values keeps it too. A real change is committed. A missing or unreadable backup still commits.